Catching up a replica holds the interpreter lock for the whole call and cannot be stopped with Ctrl-C. A large commit can take a long time to apply. Other threads should be able to run during a catch-up and Ctrl-C should cut it short. Two catch-ups of the same replica must not apply the same frames twice, and a bootstrap must not run beside a catch-up.

Today the replica's header guards only bootstrap, with the atomic bootstrap_running flag. That is enough while catch-up holds the interpreter lock for its whole length, because nothing else on the same replica can run. Once replica_catch_up_once opens a BlockingRegion so other threads run and Ctrl-C is heard, two threads could catch up the same replica at once. Each would apply the same frames in its own transaction. I am adding a catch_up_turn word to ReplicaReplication, 1 while a catch-up applies. A later catch-up waits its turn on that word instead of being refused, since waiting is what a caller expects. A bootstrap sets bootstrap_running first and then calls wait_catch_ups_over, which loops on wait_word_change until the word reads 0. It returns false if Ctrl-C ends the wait. The header now needs blocking_region.h.

A mutex would not answer Ctrl-C. A word wait through the region does, and the turn holder wakes any waiters when it releases the word. Edge cases: a catch-up starting after bootstrap_running is set must still see that flag and refuse. The wait should re-read the word after each wake rather than trust a single wake. Tests should show that two concurrent catch-ups apply each frame exactly once. They should show a bootstrap waiting until a running catch-up finishes, and a Ctrl-C during that wait giving false with no bootstrap written.